kavelmund-list, the windowless catalogue tool for scripts and batch runs, still starts a Qt application object just to read its arguments. That makes every short run slower than it needs to be. Argument parsing and --help/--version should work without Qt, and messages should stay in the user's locale.

Right now parse_arguments takes a mutable char** and its comment says it needs a QCoreApplication. So main copies argv before Qt can strip its own options, builds the app object, sets the name and version, and writes errors through std::cerr. All that start-up happens for a run that may only print a usage error. I want the parser to stand on its own. It should take const char* const* so main can pass argv straight in. The option and argument tables use the OptionSpec and ArgumentSpec types from the tool's command_line header and are exposed as list_options and list_arguments, in --help's order, so help text and any other consumer share one source.

main then only calls setlocale(LC_ALL, "") and writes with stdio, keeping strerror messages in the user's language. The parser's source file probably still needs a look for Qt calls. A test should check that --help and --version exit 0, and 1 when stdout can't take the text. It should also check that a usage error still gives kExitUsage and the "Try 'kavelmund-list --help'" line on stderr.